The unattended TXT bridge can get a document stamped and store its stamped text, yet fail to write its records, for example while another program holds the company database. That entry then stays open with its folio still tied up. The bridge should finish such entries on its own before its next document needs that folio, and it should keep running while any of them still wait.

Today the header declares Recover, which names what waits in the pending folder at every recovery, and SettleUnknownStamps, which settles stamps this program left unknown. Nothing finishes an entry that this program itself sent to stamping and whose stamped file is on disk but whose records failed to write. The bridge's RecuperaDiario only returns the recovery log, so the loop cannot tell that such entries still wait. I will declare a function beside Recover. It takes the recovery by reference so that what it does lands in the same log. It picks only entries in kStamping that are owned by Token(), are not UnderWay, and have a stamped file on disk. It hands each to FinishStamping and returns how many still wait. Unknown stamps stay with SettleUnknownStamps.

On edge cases: a busy database counts as waiting but is not noted, and any other failure is noted once. The bridge's RecuperaDiario returns a struct holding the log and a "pending" flag. WorkLeft is meant to also check PorTerminar, which probably needs to be added and wired to that flag so the cycle keeps looking. The recovery runs under TInputHold so the windows keep answering. A test should pin down that an entry held by a busy database is retried silently and counted, while a refused record is said only once.